The command-line tool cannot file or fetch anything when nobody is at the keyboard. Only the reading sign-in is kept, so a filing run always wants a browser. When a filing gets a 401 it asks for a fresh sign-in instead of renewing the tokens. Calls have no shared pacing or retry for 429s and server errors. We need unattended runs: `login --write` keeps the filing sign-in too, `--unattended` fails at once when a sign-in is missing and reports the batch connection method in the fraud headers, and HMRC's feedback on those headers can be fetched.

Today `signedIn` brings back a kept sign-in only for the read scope. On a 401 it renews with the refresh token only when the scope is Read. A filing that hits a 401 therefore skips renewal and falls through to a new sign-in. `getCode` always goes ahead with the redirect server and browser once `base_url` and `client_id` are present. For a scheduled or piped run that is the wrong behaviour: it waits for a person who is not there, up to the sign-in timeout. The root cause is that the write row's tokens live only in memory, so nothing survives between runs.

I mean to keep the filing sign-in the same way as the read one, under separate names in the token store, and only when it is wanted. A public `keepFilingSignIn` flag gates that. `getToken` calls `keepFilingTokens` only when the flag is set, so an ordinary interactive filing leaves nothing behind. `restoreFilingSignIn` runs before the write-scope sign-in. `forgetKeptSignIn` has to drop the filing entries as well, so that `logout` means "forget both". I considered making the write row share the read row's kept tokens. That would blur the scopes and widen what a read-only login can do, so a separate row it is.

In `signedIn`, the 401 path now renews when the scope is Read or the write row holds a refresh token. The write scope calls `refreshFilingToken` rather than `refreshToken`. If there is no refresh token, or renewal gives no access token, the code still goes on to its fallback sign-in. With a new `signInUnavailable` hook, that sign-in fails at once with the caller's text. I chose a hook that returns text rather than a bare bool. That way the tool can say why no browser was opened, and `getCode` records the text through `failSignIn` as the sign-in problem.

The request path also needs one place for pacing and retries. `call` becomes that path, built on a private `sendOnce`, with a `retryPolicy` that the session reads from settings at construction. The policy is this: a 429 waits for its Retry-After, and a read retries after a back-off on a server error or no answer. A filing is never retried, because it changes state at HMRC and a repeat could double-file. Token requests should take their turn from the shared pacer too. `applicationToken` covers application-restricted calls when no server token is set. It fetches a client-credentials token and keeps it across sessions until shortly before it expires. The out-parameter on `sendOnce` probably lets a 401 on a kept application token renew it once, via `renew`, instead of failing.

For the header work, `connectionMethod()` exposes which method the face chose, so unattended runs can report BATCH_PROCESS_DIRECT. `HeaderCheckResult` records which method was judged, so a verdict is not read against the wrong header set. `headerFeedback` returns HMRC's per-endpoint feedback, with problems ordered errors first. The tool's parsing and output are a separate piece of work, and the CLI test harness will need to pass `--attended` by default, because it types into a pipe.

Tests should pin down several things. An unattended filing with nothing kept fails without starting a sign-in and reports the hook's text. After `login --write`, a later filing reuses the kept tokens. A 401 on a filing with a refresh token renews and tries once more. `logout` removes all four kept entries. A 429 is retried, while a filing with a 5xx is not. Without a server token, application calls still succeed through client credentials. And the check-headers result names the connection method it judged.